Nothing checks that the account's secrets stay out of what the client leaves on disk. After signing in and running a backup, the password, its Basic credential form and the account's file-encryption key should appear nowhere in the client's logs, the helper's logs, the store or the defaults, nor in what `quayside log` prints. The only place the password belongs is the owner-only keychain file. This matters because logs and the store are routinely shared when reporting problems.

The end-to-end suite already signs in, selects the sample and runs `backup` against the real service, but no test looks at what ends up in the client's home afterwards. A leak could come from any layer: a debug line that logs request headers, the helper echoing its arguments, or a store attribute holding a key. So I want one test that covers everything the client writes, not a check on each known file. I sign in, run a backup and require it to succeed. Then I read the key from the service side with `service.store().accountNamed("dana")->encryptionKey` and assert it is non-empty so the check cannot pass trivially. The Basic form comes from `basicAuthorization("dana", "harbour99")` with its leading "Basic " prefix dropped, since that encoded text is what would leak through a logged header.

I walk `dir.path() / "home"` recursively rather than listing paths, so files added later are covered automatically. Every regular file except the keychain plist is read as bytes, including the binary store, and searched for each secret, with a message naming which secret was found and in which file. To keep a wrong path from making the test vacuous, I require more than three files read. `quayside log` may format or collect entries differently from the raw files, so I also check its output, asking for a large count of 100000. A plain substring search would miss other encodings, such as hex, but it catches the likely leaks. If the test fails, the logging and store code will need a look.